Files written by the earlier release have only the first five tables and no schema version. The program now needs a table of remembered comparison pairs, but nothing records which schema a file has. An older file therefore can't be told apart from a damaged one, and can't be upgraded. New files should record their schema version. Opening an older file should add what is missing without losing any rows, and a file from a newer program should be refused.

Today createAt builds the tables inside one transaction and commits them. openConnection puts back the Theme row and normalises stored codes. Neither step reads or writes PRAGMA user_version, so a file missing ComparedPairs looks just like a file that isn't ours. I'll have createAt write the current version through Engine::writeSchemaVersion before the commit, so a new file is born current. In openConnection, after the Theme row and before code normalisation, a new bringSchemaUpToDate reads the version. If it is already at or above Schema::CurrentVersion, it returns early. The inspection step probably refuses a newer version before we get this far, since it treats above-current and negative values as not ours. Otherwise it runs Schema::upgradeStatements(version) and then writes the new version, all inside one Transaction. An upgrade interrupted partway then leaves the file on its old version with its old tables, never a mix. On failure it returns the transaction's error when there is one and the connection's last error otherwise.

I could instead create any missing tables with CREATE TABLE IF NOT EXISTS and skip the version. That can't tell a first-version file from one where someone dropped our table, and it gives nothing to refuse a newer file by. Tests should check three things. A fresh database has ComparedPairs and user_version equal to CurrentVersion. A version-0 file with five rows opens and ends up current, with the canonical ComparedPairs definition and all rows kept. A version-0 file is still judged ours before it is opened.